The red/blue byte swap between stored colour values and in-memory colours is written out by hand in several places. The token colour code has its own pair of helpers, and the GEOS viewer settings open-code the same bit shuffle for the grid colour. The duplicated logic is easy to get subtly wrong and hard to audit. I want these places to share one tested definition of the swap, with no change to what is read from or written to the settings file.

Right now TokenTable carries two file-local helpers, colorrefToRgb and rgbToColorref. Their bodies are identical: each moves the low byte up to bits 16–23, keeps the middle byte, and moves bits 16–23 down to the low byte. readColours converts the default Rgb into the stored order to use as the readInt fallback, then converts the stored int back. writeColours does the reverse conversion before writeInt. The two names suggest a direction, but the operation is its own inverse, so there is really only one function.

The palette test already calls swapRedBlue, and the support/Colour.h header probably provides it. I plan to include that header and call swapRedBlue at all three sites in TokenTable, then delete the local pair. I prefer this to keeping the local helpers as thin wrappers, because that would keep the false impression that there are two distinct directions. The GEOS viewer settings function will get the same treatment for gridColour. The catalogue settings default can become a named constant from the same header instead of the bare 13160660. I still need to check that the constant's value matches 13160660 exactly.

The edge case is a negative or oversized stored int being cast to uint32_t. The old helpers masked every byte, so anything above bit 23 was dropped. I need to confirm that swapRedBlue also masks and returns only 24 bits. If it does, damaged values still decode the same way. The standalone swapRedBlue assertion should move out of the palette test into a dedicated colour test. That test should pin 0x123456 to 0x563412, check that applying the swap twice gives the original value, and check that high bits are discarded.